The booking form's two cell types each build the same opening of their row by hand: margins, spacing, a fixed-size icon, then a dark-text title. Only the right margin and the title's stretch differ. This copy drifts easily, so the shared start should be defined once and reused by both cells.

Today VARQSubscribeTableViewCell and VARQSubscribeOptionTableViewCell each create a QHBoxLayout on contentView(). Each sets a left margin of 15 and spacing of 10, adds an ImageView fixed at kIconSide, then adds a Label with kFontSize and palette::kTextDark. The choice cell uses right margin 10 and gives the title no stretch, because its grey name label takes stretch 1. The option cell uses right margin 15 and gives the title stretch 1 ahead of its Switch. I'll put a static on VARQSubscribeTableViewCell that takes the content widget, right margin and title stretch, and returns the row so each caller can append its own trailing widget.

The widgets come back through out-pointers to ImageView and Label. headImg_ and titleLabel_ may be QPointer members rather than raw ones, so callers use locals and then assign. The header only needs a forward declaration of QHBoxLayout. A test should check that both cells keep their margins, spacing, icon size, title colour and stretch factors.